The Carabo game window still carries its own copies of behaviour that every activity shares: the "&Abandonner" button and what it does, replaying, going back to the menu, asking the pupil's name and stopping the game timers. It also hand-picks the next level from the pupil's record. Its constructor is one long block that is hard to follow. Carabo should rely on the common activity behaviour, keeping only what is specific to the lotto: the card, the model, the cross, the faces and its level choice.

Today the window declares its own overrides of rejouer and backToMenu, a private askName and stopGameTimers, and an abandon slot wired to an m_abandon button that it builds itself and exposes through abandonButton. The constructor also calls registerPictures, which only works because that function guards itself with a static flag, and it then builds every widget in a single run. All of this is generic to the pim activities, so I expect it to drift from the other programs if it stays duplicated here.

My plan is to make Carabo override only the hooks that carry its own behaviour. Abandon becomes an override of abandonClicked, so I assume the shared base owns the button and calls back into it. The level proposal becomes an override of applyLevelProposal, which takes a pim::EvalRecord and sets the domain and the display time from the pupil's last level and score. Replay, back to menu, the name prompt and stopping the timers go, so I have to check that the base really stops m_minuterie1 and m_minuterie2 on abandon and on leaving. If it does not, a tick from nextModel or hideModel could land after the game has ended. I split the constructor into buildCard, buildModel, buildCross, buildFacesAndIllustration and buildButtons, called undermost first so the stacking order stays the same, with createEar placed before buildButtons. Picture registration leaves the constructor, and the once-only guard goes with it. Startup and the test fixture must therefore each call registerPictures exactly once.

The tests move onto the shared ActivityTest fixture and its findWindow. Any test that used abandonButton has to reach the button through the base instead. The tests should pin down that abandoning still ends the game, that the timers stop, and that the proposed domain and display time follow the record.